The slider thumb has two optional switches, one to stop it being dragged and one to stop it reporting values while it moves. Nothing needs to turn either off. Every thumb should always drag and always report live changes, so the class is simpler and there are fewer states to reason about.

Today CPngSlider keeps draggable_ and liveNotify_, both true by default, with public setters SetDraggable and SetLiveNotify. In mousePressEvent, once bar_->AskChange has accepted, a false draggable_ returns before dragging_ is set, so the press is allowed but the drag never starts. In mouseMoveEvent, liveNotify_ guards the block that computes the value from model_.PositionAt and calls bar_->ReportLive whenever it differs from lastLive_. No caller seems to need either switch, so I am removing both flags and their setters rather than documenting them.

After this change a press that AskChange accepts always starts a drag, and every move that changes the value reports it once through ReportLive. The lastLive_ de-duplication and the early return when AskChange refuses stay as they are. I still need to search the project for any callers of the two setters, since those would stop compiling. A test should check that a drag calls ReportLive once per distinct value, and that a refused AskChange still leaves dragging_ false.